Key names typed or shown in the UI's key assignment screens must turn into the same key codes that the program uses for macros, and codes must show as the same names. Today nothing guarantees this. It matters most for unknown names and for languages that replace the name list, where the two can drift apart. If they differ, one name ends up meaning different keys in a key assignment and in a macro.

The QML component KeyCodeString.qml has its own strTokeycode and keycodeTostr functions working over its keyCodeStr list. The C++ side has keyNameOf and usageOfName over the list from keyNames(). The existing test already checks that the QML name table matches kKeyNameTable entry by entry. It does not check that the two sets of conversion functions behave the same. Lookups can still differ even when the tables match: how an empty or unknown name maps, whether the search is case-sensitive ("a" versus "A"), how out-of-range codes such as -1 or anything past the table are named, and how punctuation like "," or ";" is handled. The QML functions probably need adjusting so they answer exactly as the C++ helpers do, and I still need to compare them function by function.

I'd rather pin the two together by loading the real QML component and calling its functions through QMetaObject::invokeMethod, comparing each result with the C++ answer. Duplicating expectations by hand would drift. The test sweeps every usage from -1 through 0x100 and every name, plus the odd ones: "", "NoSuchKey", "a", "A", ",", ";", "逗". It then repeats the whole sweep after replacing the list the way a language would. That means setting the keyCodeStr property with entry 0 renamed and "," swapped for "逗", so the old "," must stop resolving and "逗" must resolve.